Throughout the code and its tests, empty call and declaration parentheses are written with a space before them: `getName ()`, `save ().wasOk ()`, `~InstrumentSample ()`. Calls that do take arguments are written with a space, `getSample (0)`, and that is the house style. The extra space on empty parentheses is noise and reads inconsistently next to the rest of the style. I want empty parentheses to sit directly against the name everywhere (`getName()`), with non-empty argument lists left as they are. Nothing should change in behaviour or in what the tests check.

Right now the code puts a space before every opening parenthesis, whether or not anything is inside. This instrument test file shows it everywhere: `scratch.folder ()`, `instrument.getNumSamples ()`, `sample->getAudio ()->buffer`, `first.reset ()`, and the helper `lyingWav ()` both where it is defined and where it is called in the refusal cases table. The instrument sample header follows the same pattern in its declarations and inline getters, such as `getName () const noexcept`, `checkValues () const` and `~InstrumentSample ()`. So do the source file's `childText` reads, like `getIntValue ()`, and the default-library test. The convention I want is narrower: a space before a non-empty argument list, none before an empty one.

No logic causes this. It is only a formatting rule applied one step too far. The result is harder to scan where calls chain, as in `instrument.getRefusals ()[static_cast<int> (i)]` or `saved.getData ())[saved.getSize () - 1]`, because the spaces break the expression up at the wrong places. I am treating it as a mechanical, project-wide pass, so the header, the source and all the test files change together and no file keeps the old form.

I could fix only the files I happen to touch, or rewrite whole lines for readability. I am doing neither. Fixing file by file leaves the style mixed. Rewriting lines would hide real changes in a formatting pass. Each edit is limited to deleting the single space between a name and an empty `()`. Wrapping and indentation otherwise stay as they are. The chained `.wasOk ()` on its own continuation line simply becomes `.wasOk()`, and the multi-line `EXPECT_EQ` string concatenations keep their shape. If the project's formatter config still asks for a space before all parentheses, it probably needs to say non-empty only, or the next format run will undo this. That still needs a look.

The edge cases are the places where a space must stay. Macros and calls with arguments keep it: `EXPECT_EQ (`, `TEST (Instrument, ...)`, `wav (ramp (1000))`, `static_cast<char*> (bytes.getData())`. The lambda `[] (uint8_t m)` keeps its space because its parameter list is not empty. Constructor-style expressions like `juce::StringArray ("Samples refused")` and `juce::MemoryBlock ("RIFF....WAVEjunk", 16)` keep theirs too. Empty braces and initializer lists are not parentheses and are left alone. Operators following an empty call, such as `[`, `->` and `.`, now attach directly: `getRefusals()[...]`, `getAudio()->buffer`, `markers.begin()`. The destructor declaration becomes `~InstrumentSample();`.

Nothing outside formatting has to change. No identifiers, signatures, string literals or test expectations move. The messages streamed into assertions, such as "a word reads as false" and "a boundary needs two samples after it", stay byte-for-byte the same. The expected XML fragments like `<CROSS>40</CROSS>` are untouched.

For verification, the existing tests are the pin. They must compile and pass with exactly the same assertions, which shows the pass changed no behaviour. A formatter check over the tree would be the right way to keep the rule from drifting back. Reading over the result, I will also check that no argument-bearing call lost its space by accident.